Appending one model set to another copies every record and long name. When a file is read in two halves and joined, both halves and the copy are in memory at once, so large files can fail with an allocation error. Appending should take over the other set's memory instead.

Today `append(const ModelSet&)` walks `other`'s blocks and copies records into this set's blocks, opening new ones when `count_ % kBlockModels == 0`. It also re-copies each long name into the receiving block's `names`. The source is left untouched, so joining the two halves in `readInHalves` needs memory for both sets plus the copy. Making `append` take an rvalue and leave `other` empty fixes that, and the caller must then pass `std::move(second.set)`. I can't just splice `other`'s blocks on, because indexing assumes every block but the last holds exactly `kBlockModels` records. So first I fill the room in my last block from `other`'s front. Then each of `other`'s blocks shifts down by that many records inside its own memory and pulls the same number from the next block. After that the non-empty blocks move over and `other` is cleared.

Each moved batch has its long names re-homed into the receiving block's names with the same offset rewrite as before, which I'll pull into a static helper. Edge cases: if `room` is zero (including when this set is empty), `blocks_.back()` must not be touched. `other` may also be smaller than `room`, and its last block can end up empty and must be dropped. Tests should check that `second` is empty afterwards. They should also add a size pair whose first half leaves a partly filled block and whose second half spills just past one block.